The native entry for `pick` calls the out-of-line pick_in_place on every call. That adds a function call on a hot path that `pick` on a block or string with an integer index takes all the time. The fast case should be compiled straight into the action's entry, with identical behaviour. Other callers of pick_in_place must keep working unchanged.

Today pick_s first calls pick_in_place with arg(0), arg(1) and stack::arg_base. If that refuses, it falls back to the general pick with index_argument. pick_in_place sits outside the anonymous namespace because code elsewhere uses it. Since it is an ordinary external function, the compiler probably won't inline it into pick_s, so every pick pays a call. It checks for an integer index and a string or block series, and checks that the datatype lookup for ACT_PICK still points at series::pick. I want that work inline without duplicating it. I'll move the body into a function in the anonymous namespace marked [[gnu::always_inline]] inline. pick_in_place stays as a thin external wrapper so its other callers still link, and pick_s calls the inline function directly.

The semantics must stay the same. The refusal cases are a non-integer index, a series that is neither string nor block, and an overridden pick for the type. They still return false and leave `out` alone, so pick_s falls through to the general path. A test should pin down that integer picks on strings and blocks, and out-of-range indexes, give the same answers as before. It should also check that a non-integer index still reaches the general pick.